The -p/--slideshow, -t/--template and --package option rows are copied word for word into several kit command tables (pages, render, inspect). Their help text can drift apart between commands. Each of these options should be defined once and shared, so every command describes it identically.

Today kPagesCommand spells out the slideshow, template and package OptionDefinition rows inline. kRenderCommand repeats the slideshow and template rows, and kInspectCommand repeats the package row, including its two-line help about "|show.kvt". Any wording fix has to be made in every copy, and a missed copy gives commands different help for the same flag. I want one definition per shared row, declared beside OptionDefinition and OptionHelp and defined in their source file.

A shared constant object is the obvious alternative, but the command tables are namespace-scope constants in other translation units. Copying a global across files during static initialisation risks reading it before it is built. Functions that return the value avoid that ordering problem, and I'll say so in the header comment. The tables then call SlideShowOption(), TemplateOption() and PackageOption() in the same positions, so row order and help output stay the same. Other command tables may carry more copies and need a look. A test should check that each command's OptionHelp text matches what it printed before.